The built-in synthesizer can only play the General MIDI SoundFont it was built with, and only through the sound server. Users want to choose another SoundFont (SF2 or SF3), to play through JACK when a JACK server is running, and to set a master volume for live play. A bad SoundFont file must be refused with a clear reason, and the current sound must keep playing. Loading the whole SoundFont up front is slow. Switching SoundFont or sound system must not stall the window thread or drop the channels' instruments, bend and controllers. The offline WAV renderer should accept another SoundFont too.

Today the port's Impl holds one soundFont string fixed at construction. It loads it through a std::future started at construction, so the first open rarely waits, and plays through an AudioStream to the sound server with a StreamClock using kMarginMicros. Nothing can change the font or the output afterwards. The future only fits a single load done once. Once the font and the audio system can change at any time, that work has to be serialized somewhere that is not the window thread.

So I want a worker thread owned by the port that runs jobs one after another: loading, opening, switching. setSoundFont and setAudioSystem post to it and report back through a Done callback with an optional error text. The callback runs on the worker thread, and the header has to say so, because callers must not touch UI state from it directly. waitUntilSettled lets tests and benches block until every change asked for so far is done, which keeps them from racing the worker. To cut load time I load only the samples of the instruments actually played. A program change asks for its instrument when it is sent and takes effect once that instrument is loaded. preload lets the caller warm bank-0 programs ahead of time, such as the alternate instruments, and the preload list has to carry over across SoundFont changes.

Edge cases matter. A file that is missing, unreadable or not a SoundFont is refused and the old font stays. I expose soundFontProblem as a free function so the log tool can check its --soundfont argument before rendering and print the same wording. When the font or system does switch, sounding notes end, but each channel's bank, program, bend and controllers have to be replayed into the new synthesizer, so I track what each channel was last told. When JACK is asked for but no server runs, I fall back to the sound server and tell done. JACK gets its own, smaller margin because its callbacks come on a steady real-time period.

Tests should record from a JACK client of their own and check that a note's pitch comes out right at JACK's sample rate. That means the Goertzel helper needs the rate as a parameter. Tests should also cover refusal of a non-SoundFont file and that a channel keeps its program across a SoundFont change.